On the structures screen (结构), choosing a record from 结构物参数.txt whose station is not a plain number, such as "K1+250.5", must not be taken silently. The user should get one message naming the file, the line and the field, and the screen should keep what it showed.

The structures screen fills its fields from the record file when a record is picked in Combo1. A station written like "K1+250.5" is not a number, and it probably gets turned into something meaningless without the user being told. I want the record refused. The message should read "记录文件【结构物参数.txt】第3行第1个数据不是数字：K1+250.5", which names the file, the 1-based line, the field position and the offending text. Nothing on the screen should be overwritten, so PK keeps 1250.5 from the earlier good record. I'd rather validate the whole record before assigning any field than assign as I go. A half-filled screen would be worse than the old one.

The test writes three records. The third has the bad station. It reopens the screen, clears messages and selects index 2. It checks that exactly one message appears, that the message starts with the expected text, and that PK is unchanged. The other screens in the project probably share this record-loading path, so I should check whether they need the same treatment.